When no system keyring is available, Pawlet forgets the dark-mode and onboarding choices on every start and always begins with the defaults. These two flags are not secrets. They should be kept locally and survive restarts without a keyring, while the API key stays keyring-only. The start-up warning should say what happens now.

At start-up the application reads both flags through SecureKeyStorage. With no Secret Service on the bus, the flags read as absent, and the warning says it is starting "with the default settings". So a user without a keyring redoes onboarding and loses the theme every time. I plan to move the two flags behind a SettingsFlags layer in config/. It tries the keyring first and falls back to a local store table when the keyring itself cannot be used. Only that case counts, not an entry that is merely missing, which reads with no error; KeyringWrite gains keyringUnusable to tell that case apart from a value refused before it ever reached the keyring. The API key deliberately gets no such fallback.

The warning text changes to "starting with the settings kept in Pawlet's own store, or the defaults". This test's check on stderr has to follow that text while still expecting "system keyring" and the database file. A schema test should confirm that an older file gains the flag table with its rows intact, and that put, get and remove round-trip.